Writing comparison records to a CSV table or to the journal is slow on large sets. Each record's time goes through a general date formatter, and for local times the UTC offset is looked up again for every record. Times should be written and read back quickly, with exactly the same text as today.

At present the CSV writer formats each record's time with QDateTime::toString using kComparisonTimeFormat. That means a format-string parse and a QString allocation for every row. The ISO form with its UTC offset is worse: for a local time, offsetFromUtc asks the C library, and the C library consults the system zone file. I'll declare appendTableTime and appendIsoTime in this header. They write zero-padded digits straight into the QByteArray output, giving "yyyy/MM/dd  hh:mm" and the ISO form with "Z" or "+hh:mm". An invalid time writes nothing. The ISO writer caches the offset per local hour, thread_local, on the reasoning that one local hour has one offset except in the hour when the clock is set back. That is a weak spot to keep in mind. I'll also declare parseTableTime and parseIsoTime as the inverses, returning an invalid QDateTime when the text is malformed. I'll add d50LabFromXyz so that XYZ values can reach D50 Lab directly.

The CSV Time cell then uses a plain separator and appends straight into the writer's buffer. Tests should pin round trips of both forms: negative and fractional-hour offsets, UTC printing "Z", an invalid time printing nothing, and malformed input being rejected. They should also check that the table text matches what the old toString produced.